Test helpers are split awkwardly today. Starting a page or action binary and capturing its status, stdout and stderr lives in the temp-root namespace, next to code that builds a fake store root. The reader that gets a file back from the temp root is named `read`. I want process running to become a general test utility apart from the store fixture, and every page test to keep checking that pages only read the store.

The page golden tests currently call testroot::run and return a testroot::RunResult. They snapshot the store file with root.read(testroot::kStoreFile) before the run and compare it again after, so a page that writes to the store fails. Running a child process has nothing to do with the temp root, so I am moving that helper and its result type into the wytest namespace. The file accessor on TempRoot becomes get, probably so it does not look like a POSIX read. The call sites just switch over: run_page, the UnreadableStoreGivesTheEmptyPage loop, the LAN page test and the fwservice action test.

I am not changing what gets asserted. The status, out and err fields keep the same meaning, and the before/after store comparison stays in run_page and the LAN page test. That check is the guard for "pages only read." The shared helper headers need the matching rename. Anything else still calling testroot::run or TempRoot::read needs a look, or the build breaks. Alongside this, the hand-rolled FreeDeleter unique_ptr in the page and fwservice_action sources goes to a shared heap owner.